The window messages are plain WM_-prefixed constants that convert silently to int, so any integer can stand in for a message and the names crowd the global scope. They should become a scoped, strongly typed set of messages, with every sender and receiver updated to match.

Today CZoneControlPage::event checks the incoming event type against CWindowEvent::TypeOf(WM_ZONE_REFRESH), WM_ANNOUNCEMENT and WM_POWER_REFRESH. CMainWindow, CStation and CScheduler pass the same bare names, and a test fake builds its log text with std::to_string(message), which works only because the value converts to int on its own. Making WindowMessage a scoped enum with kZoneRefresh-style enumerators ends that silent conversion. Every use then has to be spelled WindowMessage::kX. A namespace or a prefix convention would keep the names tidy but would not stop the conversion, so I'm going with the scoped enum.

Anywhere an int is needed now takes an explicit cast. The fake's std::to_string call becomes std::to_string(static_cast<int>(message)). CWindowEvent::TypeOf and PostWindowMessage will probably need the same treatment, so they still need a look. The fake's output strings stay "WM_ZONE_REFRESH" and the like, so the existing expectations hold. Comments that name the old constants also need updating. Tests should confirm that posting kZoneRefresh and kPowerRefresh to the page still refreshes the zone ticks and the power outlets, and that CMainWindow::Notify still routes each message to the same page as before.